The list-command tests (clipboard import, delete, sort, copy to clipboard) drive the main window through its widget internals. They look up QAction objects by object name, pick the fifth entry of the sort submenu by position, and call window-only helpers to switch tabs and read the list. Any rearrangement of menus or tabs breaks them even when behaviour is unchanged. The tests should instead go through the window's command identifiers, with an index where a command has several variants, and read the list from the document, so they check what the user gets rather than how the menus are laid out.

Right now the fixture's Import helper copies text to the clipboard and then fires w->Action("mnuTool_ClipImport_Class")->trigger(). The first test goes further into the window. It switches tabs with w->SelectTab(0). It finds the sort submenu with findChild<QMenu*>("mnuEdit_Sort") and fires actions()[4], commented as ホーム勝ち. It reads the list through w->Singles(). The enablement test walks findChildren<QAction*> for mnuEdit_Sort_Money, _Ninki and _Mark, and for Mark it skips any action that is not visible. All of this is tied to how QActions are built and placed. Position 4 in a submenu means nothing to a reader, and the isVisible filter hides which variants are really being checked.

The other suites are already moving to a shared way of reaching the window: w->Commands().Trigger(id, index), w->Document().Singles(), and a Screen helper that works through accessibility. This file should use the same vocabulary so every GUI test addresses the window the same way. Each step should name a command id. Where the id stands for a group of related menu entries, the test should also give an index. Assertions about the list should read the document and not a window accessor.

Concretely, tab selection becomes Trigger("mnuView_Menu", n): index 0 replaces SelectTab(0), and index 2 brings the results tab forward before the Sort_Result check. The home-win sort becomes Trigger("mnuEdit_Sort_Mark", 0), an id that says which sort it is instead of a menu position. The ascending/descending toggle stays a plain trigger of mnuEdit_Sort_Order. I also want to assert IsChecked("mnuEdit_Sort_Order") is false right after it, so the switch to descending that the comment claims is actually checked before the second sort. Copy becomes Trigger("mnuTool_Clipboard_Class", 3). The index 3 probably selects the right variant in that command's array, and I need to confirm it against how the table registers that command. JSingleDel and Sort_Order are called without an index, which means the single-command default.

In the enablement test I replace the findChildren loops with IsEnabled(id, i) for i from 0 to 2, covering Money, Ninki and Mark. That drops the isVisible workaround: every variant of Mark is now expected to be enabled, which is a stricter and clearer claim. I still have to check that the table really has three variants of each of these ids, and that indices 0 to 2 map to the entries the old visible-action filter covered. The emit edit->aboutToShow() calls stay as they are, because enablement is probably refreshed when the Edit menu is about to show, and IsEnabled has to see the refreshed state.

The expected behaviour does not change, and the tests should keep pinning it. Importing skips the bad line and keeps the duplicate, giving three singles, moves to tab 2 and reports "3口取り込みしました". Deleting keeps tab 2 and gives one message. Sorting by home wins ascending puts the single whose value mod 3 is 1 first, and the descending sort changes that first element. Copying puts non-empty text on the clipboard with "クリップボードへコピーしました". Two edge cases must still hold: 200000 characters of random garbage leave the previous three singles with no message, and "nothing here" on an empty list leaves it empty with no message and the tab unchanged.

The other thing that has to line up is the fixture. Import goes through Commands() with index 0 for mnuTool_ClipImport_Class. Whatever includes this file depends on probably need the same review the sibling suites got, so that nothing still reaches into SingleTab or the menu objects directly.